When fetching an encoded stream fails (for example, the wait and the status query both time out), the frame may still sit in the encoder, which reads the crop-resized picture in place. The next frame's crop-resize then overwrites that picture while the encoder is still reading it. Teardown has the same flaw: the picture's memory can be freed before the encoder is stopped. Both paths can corrupt output or touch freed memory. The encoder must be done with a picture before it is rewritten or freed. Pictures must also be resized to the configured output size, not a fixed one.

Today the preprocessor crop-resizes each camera frame into one output picture and hands it to the encoder. `runEncoderPipeline` then waits on epoll, queries the channel status and fetches the stream. If the wait and the status query fail, it returns non-zero with no stream. Nothing notes that a picture is still queued in the encoder, which reads that buffer in place. The next `runFrame` crop-resizes straight into the same buffer. Teardown probably releases the cropResize image before destroying the encoder channel, so the same buffer can be freed while the hardware still uses it.

I want the preprocessor to settle any pending encoder work before it writes into the shared picture again. After a failed fetch, the next frame should make sure the encoder has no pictures left. That can mean waiting for the stale stream and releasing it, so that `left_pics` is 0 by the time crop-resize writes. The stale stream must not be returned to the caller as the new frame's result. The following `runEncoderPipeline` should return the new frame's own stream. A second picture buffer is the other design the code suggests. I reject it: it costs memory at large output sizes, it only delays the clash by one frame, and teardown would still need the right order. For teardown, the encoder channel has to be destroyed first, then the crop-resize memory released. I should check that the destructor and any early-exit cleanup paths follow that order.

Separately, the orchestrator-level path appears to size pictures at a fixed 1280 by 720 instead of the configured output. With a 1920 by 1080 configuration, the encoder channel is created for 1920 by 1080, but the crop-resize destination is the old fixed size. The destination and output picture dimensions should come from the configuration, and the buffers must be big enough for it.

The tests need a fixture with a 1280 by 720 camera section, large enough that the encoder plausibly still holds the frame. It sends a frame, injects one timeout each into `kWaitEpoll` and `kVencQueryStatus`, and asserts that no stream came back. One test then runs the next frame and checks that `mpu_venc_query_status` reports zero `left_pics`. It also checks that the following fetch returns a stream with time_ref 4, the next frame's own. Another test clears the log capture before destruction. It asserts that "destroy encoder channel" is logged, and before "release memory of cropResize image". At the orchestrator level, a 1920 by 1080 run should publish both frames, report those dimensions, drop nothing and log no PRE errors.